NMEA sentences often carry empty fields between commas, and converting an empty field to a number currently goes through the slower general integer and real parsers. Empty text should convert to zero (0 for integers, 0.0 for reals) on the fast inline path, without giving up the exact results for short all-digit texts. Field parsing is on the hot path for every sentence.

Today IntegerValue and RealValue take a fast route only when the text is non-empty, at most 18 or 15 characters, and starts with a digit. Everything else, including the empty string, falls through to IntegerValueGeneral or RealValueGeneral. Empty fields are routine in NMEA data, such as missing fix data or blank optional fields, so each one pays for an out-of-line call that can only come back with nothing. I am adding an early return of 0 or 0.0 for empty text in both functions, ahead of the existing check. The check then drops its emptiness clause, since text[0] can no longer be read on an empty view.

I also considered folding empty text into the digit loop, which would give 0 anyway. That would still read text[0] in the guard, so a separate early test is cleaner. I still need to confirm that the general functions return zero for empty input, so that results stay the same and only the cost changes. Tests should check that an empty string gives 0 and 0.0, that short digit strings still parse exactly, and that signed or spaced text still reaches the general path.